Deriving a site password is awkward to call and fails badly. Callers have to pack the salt, complexity, length and mask into JSON text, only for that text to be parsed straight back. Every problem ends the program instead of going back to the caller. A length written with more than 18 characters is refused as "not a decimal count" even when its value is small, as with leading zeros. I want the derivation to take its four values directly and to report each failure to the caller. A length of any number of digits should be accepted, and one past the derived text should be reported as exactly that.

Right now `site_password` takes a JSON string. It parses it with `parse_json`, pulls out salt, complexity, length and pass through `require_string`, and calls `abandon` for each problem. `parse_length` rejects empty text, text longer than 18 characters, and any non-digit. A cut past the derived text abandons, and so does an unpaired surrogate in `utf16_to_utf8`. The JSON round trip exists only because the caller, through `site_derivation_parameters`, builds that text from a site record. The requests side is moving off `Json` toward typed site records, so the natural input is a plain struct holding salt, complexity, length and mask. The result should be either the password or a fault value, which lets the caller choose the message.

For the length I use the shared saturating decimal parser that the envelope code is also adopting. The 18-character cap was only there to guard against overflow. Saturation handles that without refusing "0000000000000000005", and an absurdly long count still means "longer than any text". Non-digits and probably empty text still come back as not-decimal, which becomes a `length_not_decimal` fault. The cut then has to be a `uint64_t`. For complexity "3" it goes into `next_character_boundary`, which takes a `size_t`. So I clamp it to `derived.size()` before the cast, and a saturated value can never be narrowed. That function already returns at most the text size, so complexity "3" never reaches the past-text fault, and that stays as it was. For the other complexities the comparison against `derived.size()` happens while the cut is still 64-bit, and only then does `resize` get a cast value.

The local UTF-8/UTF-16 converters belong in the shared utf8 module next to `append_utf8`. There `utf16_to_utf8` returns an optional instead of abandoning. `mix_with_mask` passes that optional through, and it becomes an `unpaired_surrogate` fault. Mixing can produce lone surrogate units even from valid masks, so this path is real. The shared `utf8_to_utf16` also stops reading past the end of a truncated trailing sequence, which the local copy did not guard against. The mask is stored data, so that matters. `bytes_as_characters` can simply call `append_utf8` per byte instead of hand-encoding two-byte sequences. The output is the same for values below 0x100.

A mask of exactly "0" still returns the cut text unmixed. The salt digest is still taken first, and complexity "2" still re-digests the derived text with itself. The mask can now be a `string_view`, since nothing keeps it.

Outside this file, `password_gen` in the requests code, and any other caller, has to fill the struct from the site record instead of calling `site_derivation_parameters`, which goes away. Each fault then has to map to a response; those messages still need a look so they keep their wording. Anything else that used the old converters or `parse_length` needs checking too.

Tests should pin down several cases. A length with leading zeros beyond 18 characters works. A length far past the derived text gives `length_past_text` for complexities other than "3", and the whole text for "3". Non-digit and empty lengths give `length_not_decimal`. A mask that mixes into a lone surrogate gives `unpaired_surrogate`. Mask "0" returns the cut text unchanged. Existing derivations with ordinary values must come out byte for byte the same.